The factory drum patterns (Analog Beat and Electro Beat) give each closed-hat hit a sixteenth note's length. The closed-hat samples run only 0.12 s and 0.08 s, and at these tempos that is shorter than a sixteenth. The sampler replays a sample until its note ends, so each hat sounds twice, and the second hit falls off the grid. No factory hit should last longer than its pad's sound.

Right now AddHits and AddRun build every note with the same length, kNoteTicks, which equals kSixteenth. The sampler repeats a note's layers for as long as the note lasts. Any pad whose sample is shorter than a sixteenth at the pattern's tempo therefore sounds again partway through the step. The closed hat is that pad: its two samples are 0.12 s and 0.08 s. I could make every note shorter, but that would clip the longer sounds for no gain. I could also make the sampler stop looping, but that repeat behaviour is intended and is not this file's concern. So I'll choose the length per pad. A small NoteTicksFor helper gives kClosedHat half a sixteenth and every other pad the current length. Both note builders call it, so no code path keeps the old fixed length.

A test should pin this down across both factory patterns. For each note, resolve the kit instrument and pick the layer that answers the note's velocity. Then check that the note's duration in seconds, taken from the pattern's tempo and ticks per quarter, is no longer than that layer's sample. Checking every pad, not only the hat, also catches other short samples I haven't looked at. Since the test reads the saved factory pattern files, they probably need regenerating with the new lengths.